Today a media upload is read whole into memory and only then written to disk, so a large video costs as much memory as its size. Uploads should go to disk as they arrive. A half-finished upload must never become visible under a media reference.

Right now saveMedia takes the whole body as a string and writes it with writeNewFile, which creates the file and writes it in one call. The connection's readBody builds that string in memory. Streaming the body needs a platform file that stays open across many writes. So in the platform header I want a movable, non-copyable handle type that owns an exclusively created file. It gets an append call and a close that flushes to disk and reports both the flush and the close error when both fail. A handle dropped without the close is closed unflushed, and its owner removes the file.

The upload goes into a temporary ".part" name so no reference can name it. At the end it must get its final name without clobbering anything. replaceFile overwrites its target, so I need a rename that fails when the target exists and that flushes the folder. The messaging side then splits saveMedia into begin, write and finish, and the connection feeds body pieces through a sink.

Tests should check these cases. An empty upload is still refused. An abandoned upload leaves no file behind. Renaming onto an existing name fails. Appended pieces come back joined in order.